The picture decoder library has two entry points, loadPicture and loadPictureWith, that do the same job, one with default options and one with explicit options and a row listener. Callers have to pick between near-identical names. There should be one loader name, with behaviour unchanged.

Today loadPicture is only a thin forwarder: it calls loadPictureWith with a default DecodeOptions. This file uses the longer name twice. One call is inside the ConcurrentDecode lambda, which passes options and a TellingRows wrapper around the reader. The other is in startFile, which decodes into decoded_ with a TellingRows that has no reader and then reads wholeRowsOfCut. I am folding the two functions into a single loadPicture that takes the options and the RowsDecoded pointer. The three-argument call form probably stays valid through default arguments in the loader's header, which I still need to check. Both calls here then just switch to loadPicture with the same arguments, so decoding and the row reporting stay as they are.

The catch is the window. TForm1 and its tests pass loadPicture directly as a PictureLoad, which is a std::function taking three arguments. Default arguments are not part of a function's type, so the merged five-parameter loadPicture can no longer bind there. I will add a small three-argument wrapper on the conversion-command side and point the form and its tests at it. The form then no longer needs to include PictureLoader.h itself. The existing tests should still pin this down: the real-bitmap conversion, the non-picture case doing nothing, and a missing file being reported. Any other callers of loadPictureWith need a search.